Two places answer the same question, whether a canonical path lies below a folder, each with its own private helper: the install handler, before it copies an install tool off the medium, and the wizard's media-folder lookup. The helpers treat the edge cases differently. For example, an empty folder counts as the root in one and matches nothing in the other. The two checks should give one answer. The install tool copy should also check, log and read the very same canonical path rather than recomputing it each time.

In saveInstallTool the file-local LiesInside canonicalizes both the source and the folder itself. It appends a '/' to the root when it is empty or lacks one, then asks for a prefix match with a longer full path. The caller then calls platform::FullPath(source) twice more, once for the log line and once for CopyFileWhole. The comment before the copy says the checked path is the one that is read, but that only holds if three separate calls agree. MediaFolderFile has its own IsBelow, which expects canonical inputs. It returns false for an empty folder, true for "/", and otherwise requires a longer path, a matching prefix and a '/' right after it. The two helpers disagree on an empty root, and they split canonicalization differently between helper and caller.

I want one shared helper that takes two already-canonical paths, in its own platform header, and both callers should use it. Making it canonicalize internally, as LiesInside does, would force MediaFolderFile, which already has full and root in hand, to pay for it again. It would also hide which string was checked. So in saveInstallTool I compute canonicalSource once and pass it to the check, the log line and the copy. The folder, "." when mediaFolder is empty, is canonicalized at the call. MediaFolderFile only swaps IsBelow for the shared call.

The tests should pin down the following. The folder itself is not inside itself. A sibling that shares a prefix, such as "/media2" against "/media", is rejected. A root of "/" accepts its children. A root with or without a trailing slash behaves the same. An empty root has one agreed answer, and I still need to confirm that neither caller relied on the old differing behaviour.